When a product is removed with the native engine turned off (NATIVE_ENGINE=FALSE), nothing is undone, yet the product's native undo logs are deleted along with the installed copy. The record of what would need undoing is lost. A removal that leaves native changes in place should keep those logs exactly as they were.

Today RemoveInstalledCopy reads any redirect files that point at the revision folder. It then calls RemoveRevisionFolder, which takes the whole folder, undo logs included. It then marks stateSaveSuppressed and unlinks the redirects. If the engine ran, the native changes were rolled back and the logs have done their job. With NATIVE_ENGINE not TRUE, though, nothing was rolled back, and deleting the logs leaves native changes behind with no record. I'll ask the log control to hold the product's own native logs before the folder goes. HoldOwnNativeLogs returns false when this setup file's logs aren't installed. After the removal, if something is held and either the engine is off or NATIVE_LOGGING is set, I call SaveHeldNativeLogs to write them back. Copying the logs aside by hand here would duplicate knowledge of the log base that the native host already has, so I'd rather not.

The host needs matching HoldOwnNativeLogs and SaveHeldNativeLogs members, backed by a held-logs object. The test installs, reads the elements, data, weight and bitness logs, then removes with NATIVE_ENGINE=FALSE. It checks that instance.dat and MacOS are gone while every log is byte-identical.